The web gallery keeps its own rule for the resolution written into an enlarged copy. That rule sits apart from the one the batch resize uses, so the two can drift and give different resolutions for the same enlargement. I want the gallery's enlarged copies to come out with the same resolution as the batch resize produces, decided in one place. While I'm in here, each gallery picture also records its own source stamp. That check on whether the source changed belongs with the ahead-of-time picture pipeline, not inside every made picture.

Today MakeDecodedCopy calls a file-local ScaleResolution after rescaling. For each axis separately, and only when the new size exceeds the stored size and the stored size is positive, it multiplies the bitmap's dots per meter by new over old. The arithmetic is unsigned 32-bit, so the division truncates, and it then doubles the result. A reduced or unchanged axis keeps its resolution. The comment calls this "doubled", but nothing ties it to the batch resize, so any change there would leave the gallery behind. Rather than adjust this copy, I'll move the rule into core as RaiseEnlargedResolution in enlarged_resolution.h. It takes the bitmap, the stored size as a TSize and the new size, and both jobs can call it. The per-axis conditions and the guard against a zero stored size have to carry over exactly. The old size passed in must stay the stored size, not the possibly reduced decoded size. With the helper gone, cstdint is no longer needed in this file.

The second part moves the source stamp out of GalleryPicture. MakeGalleryPicture currently calls StampOf(source) as the first member of the aggregate. The thread will instead use a stamped pipeline, TStampedPipeline, given the Files list, which probably takes and checks the stamps itself. So the struct loses its first member, and every other place that builds or reads a GalleryPicture's stamp needs a look. ProcessGalleryImage takes the pipeline by reference, so the raw pictures_ member pointer and its set-and-clear around the loop go away. In the same thread file I'll swap the local LowerCase for LowerCaseName, use FileNameOf for error rows, and use EndWorker in the destructor. I'll also drop the trailing Terminate in Run, assuming the base class handles ending the worker.

Tests should pin down a few cases. An enlarged gallery copy should get the same dots per meter as the batch resize gives for the same input. A shrunk axis should keep its value. A zero stored width or height should leave the resolution alone. A gallery run should still notice a source that changed between being prefetched and being written.